The two overlapping sets of 0.1-wide bins are sized straight from the data range. One absurd or non-finite value can therefore allocate an enormous array, overflow the int bin count, or yield zero or negative counts that break the index clamp. Bin counts and bin indices should stay bounded and well defined whatever the data holds. Out-of-range values should fall into the edge bins.

Today `BinSets` converts `floor((high - low) / 0.1)` to int and adds one for `first`, and does the same with the half-bin shift for `second`. Nothing limits the result. A wide range overflows the conversion, a NaN or infinite bound has no defined int value, and high below low gives a count of zero or less. In that last case `first - 1` is negative and `std::clamp(…, 0, first - 1)` gets its bounds reversed. `FirstBin` and `SecondBin` have the same weakness: they cast the floored index to int before clamping, so a value far outside the range can overflow before the clamp runs.

I keep everything in double until the value is known to fit. Counts are clamped to between 1 and a fixed maximum per set, with non-finite counts becoming 1. Indices are clamped to `[0, count - 1]` as doubles, with non-finite indices becoming 0. Values beyond the last bin then land in it, as the comment already promises. I prefer this to rejecting the data, because one bad value should not stop the whole histogram. The shell index elsewhere has the same pattern and should get the same bound. Tests should check that a huge range caps the count, that NaN or infinite bounds and values do not misbehave, that high below low still gives one bin per set, and that `hi` still has a bin in each set for ordinary ranges.